The fuzzing harness plays thousands of songs into an output that drains at once. Yet every song still waits out the fixed drain polls and the end hold, which makes runs slow. The harness should be able to shorten these end-of-song waits at build time. Normal builds must keep today's timings.

Right now kDrainPoll is a fixed 10ms, and kEndHold is a separate 50ms. The hold is how long the song's last time stays up after the output has played it, before the end message goes, so that a host polling the time every 10 ms or 16 ms sees the true end. For the fuzzing harness these waits are pure overhead. Its output drains at once, so each song pays the polling and the hold for nothing. I want one build-time knob, a macro with a default of 10 milliseconds, that sets the drain poll. A normal build stays at 10ms exactly.

I tie kEndHold to the knob as five polls and don't give it a second macro. With the default that still comes to 50ms, so hosts see no change, and the harness only has one value to set. The other file follows the same pattern with a macro for the read block size. A test should check that a default build keeps a 10ms poll and a 50ms hold.